The stream-syntax tests only check that damaged streams fail cleanly when the data is framed in blocks. Nothing covers raw access units, where the decoder is set up from an out-of-band AudioSpecificConfig and then gets one unit at a time, each with a known length. Damaged payloads in that path could crash, return an unexpected status, or read past the unit, and no test would catch it. I want coverage showing that, for a damaged raw-unit stream, every unit either decodes or is refused with the ordinary error code. Consumption must stay within the unit, and a fair share of units must still decode.

The existing DamagedStreamsOnlyFailCleanly test walks named streams, counts decoded and refused blocks, and requires at least one success. That covers framed input only. Raw access units take another route: AacDecParseConfig reads a config blob into an AacStreamConfig, AacDecInit applies it, and AacDecDecodeFrame is then called once per unit with an exact input length. A damaged unit there has no framing for the decoder to resync on, so it is worth its own test.

The damaged material is a unit file plus a small text index. I'll read the index line by line. Blank lines and lines starting with '#' are skipped. An "asc " line carries the config as hex pairs. A "bin " line names the unit file. A line starting with "units " is a header and is ignored. Every other line is one unit's length, parsed with atoi. I'm reading the index as text rather than adding a binary side format because it stays readable next to the stream files. For the same reason I hold the units as one blob and walk it with a running offset, and I assert that the offset plus each length never passes the blob's end, so a bad index fails the test instead of reading past the buffer.

For each unit, the output buffer is 2 × 2048 int16 samples, and its size is passed in bytes. The return code must be AAC_DEC_OK or AAC_DEC_ERROR, and any other value prints the code. On success the consumed count must not exceed the unit length. I advance by the indexed length either way, because units are independent and a refused unit must not shift the ones after it.

I'm requiring more than half the units to decode, not just one. With random payload damage, most units should still come through, and the higher bar catches a decoder that refuses everything after its first error. The config parse must return OK before init. The decoder is destroyed at the end, though an early ASSERT would return before that. The test needs <sstream> for the string stream and <cstdlib> for atoi. The lc_ff_48000_st_ms.plain.dmg-randpayload index and its unit file also have to exist alongside the other test streams.